Each sound channel program opens its own sound device, so the game shows up as several streams in the desktop mixer, and the channel programs have to close and reopen the device during quiet spells. All of the game's sound should come out as one stream that the game itself plays.

Today OpenLink creates the LinkServer, sends the volume if it is not at 100 or is held, and returns whether link_ exists. Each channel program opens its own AudioOutput and plays its waves there. I want the game to create one shared voice per link item, hand each one's descriptor to its channel program over the link, and mix all of them into its own stream. I add MakeVoices, which runs right after the link comes up. If output_ is not open, it does nothing, because with no device a voice would have nowhere to go. It then creates link::kItems voices. If any of them fails to create, it calls EffectsOff with the reason and leaves voices_ as it was.

Since MakeVoices can now turn effects off, OpenLink has to return !effectsOff_ and not link_ != nullptr. Otherwise a failed voice would still count as success. I store all the voices in voices_ before I give out any descriptor, and only then pass voices_ to output_.MixShared, which reads the voices from the stream's thread. The header keeps voices_ declared ahead of output_ so that the stream closes before the voices are destroyed. LinkServer needs SetItemDescriptor and has to send the descriptor with the first frame, and brumo has to receive it. A test should check that each item's descriptor goes to its matching client, and that a voice that fails to create turns effects off and makes OpenLink return false.